On the cashier main screen the vault amount next to the search bar gets cut off when the amount grows while the screen is open. After a large cash-on-hand entry, the amount can stay clipped to the width of the old, shorter figure until something else causes a relayout. The vault line should always be wide enough for the amount it shows. Separately, the search bar's behaviour (mode picker, text field, suggestions, "not found" note, vault line) is tangled into the main form. It should be a self-contained part of the screen that can be tested on its own.

Right now the vault line is placed in MainForm::centerVision. That function computes a width from vLab_[0] and vLab_[1] sizeHint() plus a 7-pixel gap, centres the pair in optPanel_ to the right of optButt_[3], and gives the amount label its sizeHint width plus 4. Those widths are fixed only when centerVision runs. When the vault figure is refreshed on an open screen, the label's text changes but its geometry does not. A jump from "P0.00" to something like "P1,234,567.89" leaves the amount squeezed into the old width.

The underlying problem is that the layout of the vault labels lives far from the code that changes their text. The whole search bar has the same issue: buildSearchBar creates searchCombo_, searchText_, the suggestion model and view, the little open button, dwnChar_ and optPanel_ directly on MainForm. Its callbacks are then spread across the form. I want one widget that owns all of this, including the vault labels. That widget can lay out the vault line whenever the amount is set, not only when the main form happens to re-centre.

One option is to call centerVision after every vault refresh. I don't want that. centerVision also handles the visor labels, the wallpaper and panel offsets, so it is a heavy relayout for a text change. It also relies on every path that updates the vault remembering to call it. Moving the search bar into its own class fixes the cause and shrinks MainForm. centerVision then only needs the bottom edge of the text field, which the new widget can expose as textBottom().

The rest of the code has to follow. MainForm keeps a searchBar() accessor. The main form's own entry points stay where they are for now: setSearchMode, dispatch, optButtClick and refreshVault. The old accessors searchCombo(), searchField(), typeSearch, enterSearch, pickSuggestion, suggestionsShown, suggestionTexts, foundShown/foundText and vaultShown/vaultText move onto the bar. Their names become modeCombo, field, type, enter, pick and so on. Every test that drives the search has to switch over: client lookup, delete, the receipt-mode tests and the restricted-user case where the combo has one entry and the field is read-only. I also need to check that the Escape and Delete key handling still reaches the bar once the field's event filter is no longer MainForm.

Some edge cases matter. The amount is formatted with thousands separators, so it grows by more than one character per digit. The vault line should still be centred in the remaining panel space after it widens. Labels that share an object name are probably told apart by a ctlIndex property, so the test has to find the amount label that way rather than by name alone.

The test should log in, check the starting "P0.00", and book a cash-on-hand line. That line uses account 1101, dated today, for 1234567.89. The test then calls refreshVault without anything else that might trigger a relayout. It should check that the text reads "P1,234,567.89" and that the VLab1 label with ctlIndex 1 is at least as wide as its sizeHint. That pins the bug itself, not only the text. The existing login test should keep checking the four search modes and the vault's visibility and starting value through the new accessors.